Temporary-file names get their random hex suffix from a hand-written hex-encoding loop inside `RandomSuffix`. The same byte-to-hex job is needed elsewhere, such as lowercase IDs and colon-separated uppercase certificate digests. Each copy can drift from the others. The suffix should come from the project's one shared hex formatting, with exactly the same output.

`RandomSuffix` fills a byte array from a random device. It then builds the suffix itself: it walks the bytes and appends two characters per byte from a lowercase table of "0123456789abcdef", high nibble first, with no separator. That is a private copy of a general operation. The text-conversion header is meant to gain a shared hex helper that covers lowercase and uppercase letters and an optional separator between bytes, so that certificate digests and plain IDs use the same code. I'll include that header and have `RandomSuffix` return the helper's default form: lowercase, no separator. Its comment promises two digits per byte, most significant first, which matches the old loop exactly.

The byte array is unsigned char, so I view it through a `reinterpret_cast` to const char, with its length from `sizeof bytes`. Because the array type is unchanged, this view covers the same bytes the loop used to read. The helper has to work on the unsigned value of each byte and not on a sign-extended char. Otherwise a byte of 0x80 or more would map to the wrong digits. A test should check that `HexText` gives "00", "7f", "80" and "ff" for those bytes. It should also check that the suffix length stays twice the byte count and that the suffix contains only lowercase hex. The uppercase and separator options still need their own tests, for example "0A:1B".